BigScreen currently does two jobs. It keeps and sends the room screen's state, and it also serves the console's web pages and the greeting a joining screen gets. LocalSite, which adds the local exports, is defined inside the console source. Page serving should be its own piece, and every header should say who may use it, so the boundaries are clear.

Today BigScreen inherits both QuizWatcher and WebSite. It answers page() and screenGreeting() itself. Console builds a LocalSite, defined in its own .cpp, around the BigScreen and the JournalKeeper. LocalSite forwards pages and greetings to the screen, serves the exports locally, and splices a "local" member into the greeting. I'm pulling page serving out into a PageSite that wraps BigScreen. BigScreen keeps only a plain screenGreeting() that returns stateJson(), and LocalSite moves into its own header.

In this header that means forward-declaring PageSite and holding it in a unique_ptr pageSite_. Console then builds the LocalSite over pageSite_ rather than over bigScreen_. Member order matters here. pageSite_ must sit after bigScreen_ so it is destroyed before the screen it refers to. It must also sit before site_ so LocalSite never outlives the PageSite it points to. I'm also adding a "Public:" note naming main.cpp, the tests' console rig and bench/, matching the other headers. Tests should check that a joining big screen still gets the whole state. They should also check that a local browser's greeting still ends with the "local" export paths.